Switching from the code view to the visual editor feels sluggish and gives no feedback. After the click, the window keeps the normal cursor while the page engine starts up, so users cannot tell whether the switch registered. The visual editor's host page is also only set up once the switch is under way, so the document's DOCTYPE and link base are not known early. The wanted behaviour is a wait cursor from the moment of the click. The visual host should also be prepared ahead of time with the active document's DOCTYPE and base folder, so the switch finishes sooner and renders in the right mode.

Today enterFromCode checks the alert, save and busy conditions, fetches the active record and calls visual.NewDocument(). It then computes the link base inline: the record's BaseFolder, or GetDocumentTempFileName(-1) when that is empty. After that it hands the page to SetVisualSource. No cursor feedback covers this stretch. The visual editor also learns about the document only at that point, so any host-page setup that depends on the DOCTYPE happens late.

I'll move the base computation into a small helper, visualBase. A new preparation step also needs it, and keeping one copy means the two can never disagree. In enterFromCode I'll create a scoped WaitCursor right after the save-as early-out, before the check on the record and NewDocument. That way the cursor covers NewDocument and the source hand-off but not the save-as dialog. Because it is RAII, every return path restores the cursor.

The preparation function, PrepareVisualEditor, reads the active record. When there is no workspace or record, or the view is not Code, it calls PrepareHost with empty strings. The intent is that the host is reset rather than left holding stale state. Otherwise it takes only the first 4096 bytes of DocumentGetPage(), since the DOCTYPE must precede markup. It extracts the doctype through VisualHandover and passes that with visualBase to visual.PrepareHost. The slice is clamped with qMin so short pages work.

TVisualEditor needs PrepareHost, and something has to call PrepareVisualEditor early, probably on hover or tab press. That caller and the reload-on-mismatch behaviour promised in the comment still need a look in the visual editor itself.

Tests should pin down three things. A doctype beyond the 4096-byte window is not seen. An empty BaseFolder falls back to the temp file name. A non-code view yields empty arguments.